The three fields that identify a stay (KIS_ID, date of birth and admission timestamp) are currently spread as loose strings across several structs: the record readers' key fields, StayForDays, StoredStay and SelectedStay. Each one spells the triple out again, and lookups such as FindStay take a whole selected-stay struct when all they need is the key. I want the stay key to be one shared value that every part of the code passes and compares the same way. Call sites and SQL bindings should keep exactly the same values and behaviour.

In this file, TissDayPreparer reads stay.KisId, stay.Dob and stay.AdmDate straight off StayForDays. It does so in four places. FilledRow compares the day with FirstDay(stay.AdmDate). AddDay binds all three fields, together with KaId, IcuFunId and IcuFunSid, into the insert. PrepareStayDays binds the triple into m_daysOfStay. ScoreOfDay binds it, plus the day, into m_findDay. The same triple is also declared, with the same meaning, in the importer's KeyFields, in StoredStay and in SelectedStay. That duplication is the real problem: nothing ties these copies together, and FindStay cannot ask for "just a key".

The plan is to group the three strings into a StayKey type in a storage header. StayForDays, StoredStay and SelectedStay each hold it as a member named Key. The importer's KeyFields holds it as Stay. I considered flattening the triple into a base class instead. A named member is more explicit, though, and it can be passed on its own, so FindStay can take a const StayKey&. The member order of StayKey has to stay KisId, Dob, AdmDate, because StoredStay is brace-initialised as {{Text(0), Text(1), Text(2)}, ...}.

In this file the change is mechanical. Every stay.X for those three fields becomes stay.Key.X. The bind order stays the same in AddDay, PrepareStayDays and ScoreOfDay, so the SQL parameters do not move. FilledRow still checks the admission day first. KaId, IcuFunId, IcuFunSid and DisDate stay where they are on StayForDays. While editing I let the formatter reflow the constructor initialiser list and split the while loop that fills scores. These are whitespace-only changes. Outside this file, the record readers, the stay listing and the tests need the same rename. StoredStay's Typ also becomes Type in the listing code. Other users of StayForDays, StoredStay or SelectedStay probably exist and still need a look.

Nothing should behave differently, so the existing tests are the check once they use stay.Key. They already pin down that filled days carry KIS_ID, DOB and ADM_DATE exactly as stored. They also check that a stay sees only its own days when the key differs only in admission time or in padding blanks. Keeping those tests passing confirms that the key is still compared as stored, blanks included, after the fields are grouped.